The project simulator loads the developers' pictures from disk on its own, which ties the model to the program's image files. Every place that builds a simulator, including the main window, tests and benchmarks, should say how those pictures are obtained. The picture loading then lives outside the model.

Today TSimuladorProjeto is built with no arguments, both in the main window's constructor and across the tests and benchmarks. The picture lookup appears to happen inside the model, probably through model/mImagens.h, and the picture-location test includes that header. That couples the simulator to the file system. It also means a test cannot build one unless the bitmaps sit beside the program. I want the simulator to take the picture loader as a constructor argument. The main window then passes CarregaImagensDesenvolvedor from figuras/ImagensDesenvolvedor.h. I prefer this over a hidden default because it makes the dependency explicit at each site, and picture loading can then live under figuras rather than model.

In the main window this means one new include and a new constructor argument. Every other construction site needs the same edit. The missing-file case stays important: the simulator should still fail by naming the first picture it lacks. It checks the developers in pool order, each one's large picture before his small one, starting with BigCorvin.bmp when none is present. Tests should pin that behaviour down. They should also check that a loaded developer's large picture is 130×137 and his small one 42×48, and that developers get distinct pictures.